When a hash set section keeps its records in the image, loading it today still has to build a full element for every record just to learn which bucket it belongs in. For filter sets that means filling in a whole `Filter`, pattern, host, tag and domain text, only to hash it and throw the result away. Loading should check each record and get its element's hash without building the element. It must accept and refuse exactly the same records, stop at the same position and report the same failure message and offset. The hash must equal what hashing the read element would give.

Right now the only way to take a set record apart is `readSetRecord`. For a `Filter`, it reads a four-number header and refuses a pattern length above `kMaxImageLength` with "a pattern length is negative". It then fills the type and option fields, reads the pattern bytes and the anchor host, and passes the whole `Filter` to `readTagAndDomainText`. That function writes `tagText`, `tagLen` and `domainText` straight into the filter. It also fails with "an empty tag comes before no domain text that needs it" when an empty tag precedes a domain text that doesn't start with the tag marker. Last, it resets the domain lists. For `NoFingerprintDomain`, the record is just a borrowed byte run.

The set-loading walk calls `chains.read(in, &hash)` for each record and checks that the hash falls in the current bucket. The kept-records variant never keeps the element, so building one is wasted work. I want a hash-only reader per element type that runs the same checks in the same order. Then a kept set and a made set stay in step on every image, damaged ones included.

I don't want to copy the checks into a second function, because they would drift apart. So I'll move the header read and the length check into a small shared helper that both paths call. `readTagAndDomainText` will take out-pointers for the tag text, tag length and domain text, and a thin `Filter*` overload will forward to it, so `readSetRecord` doesn't change. The hash-only path keeps its tag and domain results in locals. It starts them at nullptr and 0, which matches the reset `readSetRecord` does before reading, since a record without a tag leaves them untouched.

The hash has to agree with `Filter::hash`: the anchor host's hash when there is a host, otherwise the pattern's hash over the first `header[0]` bytes. I'll use `elementHashFn` for both. I still need to confirm that `hashOf(Filter)` really uses that same function and the same polynomial. For the host, the reader can hash the text while it searches for the closing zero byte, so a new `readHashedString` on `RecordReader` finds the length and hash in one pass. An empty host reads as absent with length 0, and then the pattern hash applies, just as it does for a filter with no host.

For `NoFingerprintDomain`, reading the record only borrows bytes. Reading a stack element and calling `hashOf` on it is already cheap and can't diverge, so I'll do that rather than write anything special.

The edge cases that matter:
- records cut short at any byte;
- a pattern that contains a zero byte, which is read by length and not up to a terminator;
- an empty pattern with no host;
- an empty tag before a domain text that doesn't need it;
- a tag that no comma ends;
- a header number with a leading zero;
- a length whose top bit is set.

Whichever of these `readSetRecord` rejects, the hash reader must reject with the same message at the same offset. That is why the "text runs past the end" message should become a shared constant in the reader instead of a literal that only one path uses.

Beyond this file, the encoding header needs to declare a primary template for the hash-only reader plus the two specializations, and include `<cstdint>`. The set-image code uses it from its kept-chains reader. This file needs `hash_fn.h` and `hash_set.h` for `elementHashFn` and `hashOf`.

The test should take a handful of real and hand-built records, including two records back to back, and cut each one at every length. For every cut it should run both readers on a fresh reader over an exact copy. It should check that both succeed or fail together. On success the positions must match and the hash must equal `hashOf` of the read element. On failure the failure text and the failed offset must match.